The exchange methods for another workstation's database file catch their own errors, show a message box and hand back false plus an out-parameter. They also read the application limit from global settings. Callers want the counts returned directly, failures raised to them, and the limit passed in, so tests and benchmarks can drive it.

Right now FindDuplicates and MergeApplicants wrap everything in try/catch on VdError. They call ShowError, which shows a box captioned "错误", return false, and write the count through an int pointer. FindDuplicates also reads Globals().MaxApplications to decide whether zgzl joins the match. Because of this, the benchmark has to carry throwaway ints and early returns, and the tests have to set the global before each loop pass and inspect the prompter. I'll have both functions return the count and let the error reach the caller, which is DbError according to the header comment. FindDuplicates will take maxApplications as a parameter and trim it before comparing with "1". MergeWorkHistory becomes void. In MergeApplicants I'll scope AttachGuard and Transaction in an inner block so that the detach happens before applicantsChanged is emitted. A throw must skip both the emit and the commit.

This benchmark then just assigns the returned values, and it passes Globals().MaxApplications explicitly so its behaviour stays the same. Callers in the UI probably now need their own catch and message box, and that still needs checking. The tests should pin down the duplicate counts for both "1" and "2". They should check that a second merge inserts 0, that a wrong key throws with "密码错误", and that a missing file throws without creating it.